The program-done dialog and the password dialog each build their window with the same copy-pasted set of launch options: light grey background, Escape closes, non-native title bar, not resizable, zero-height title bar. Any styling fix has to be made twice. Both dialogs should share one window setup so they stay consistent.

Right now ProgramDialog::runModal fills in a juce::DialogWindow::LaunchOptions by hand. It sets the title to "Programming Done", the content to the dialog as non-owned, a light grey background, Escape triggering close, no native title bar and no resizing. It then creates the window and forces the title bar height to 0. PasswordComponent::createHiddenDialog does the same thing line for line, only with a caller-supplied title and `this` as content. That duplication is the whole problem. I'll move it into one shared helper under widgets that takes a title, a content component and a flag, and returns an owning std::unique_ptr to a juce::DialogWindow. Both call sites then shrink to a single call and pass true.

The content must stay non-owned. In runModal the dialog is a stack local that has to outlive the window, so the window must not delete it. The caller still has to run runModalLoop itself. The boolean is probably the Escape-closes option and needs a check. A test should confirm that both windows still end up with a grey background, a zero-height title bar, no resizing and closing on Escape, and that runModal still returns the modal result.